Issuing an invoice cuts off any bytes in the invoice texts file that the register does not point at, such as leftovers from a failed issue. A copy of the register elsewhere, like a synced folder or a backup, may still point at those bytes, so cutting them can break its reprints. Issuing should never destroy texts another register could need, and should not append after a file that is not an invoice texts file.

Today `appendTexts` takes `keep`, where the texts the register points at end. If the file's size exceeds `keep`, it refuses only when the path is a link, and otherwise truncates to `keep` before appending. When `keep` is 0 it writes a fresh header. That truncation is the problem: the register we hold is only one view, and a copied register may reference bytes past our `keep`. So I stop truncating and append at the current end. Unreferenced bytes from a failed issue then cost only space. The one place a restart still makes sense is a file that does not begin with the texts header, magic and version. I check that by reading the header, and if it does not match and nothing points in (`keep` of 0), I truncate to zero and write a header, still refusing when the path is a link to a non-empty file. When `keep` is greater than 0 and the header does not match, I refuse rather than write texts after foreign bytes. A failed write rolls back only to where this append started.

The header comment and the `recordIssuedInvoice` note need to say leftover bytes stay in place. In the tests, the crash-at-every-step case can no longer expect the file size to equal `textsEnd()`, only to be at least that, and every invoice must still reprint. The damaged-texts case with a different magic ("QLXX") flips its expected flag to false, which probably pins down that issuing is now refused there.